The updater still treats a release as a single program file. It downloads that file, checks its minisign signature and renames it over the executable. But the program now ships with a window-mode library next to it, and an update leaves that library at the old version. The frontend also gets only one all-in-one call, so it cannot show download progress or let the user choose when to install.

What is wanted:
- A release becomes one signed archive holding both files.
- `updater_check`, `updater_download` and `updater_install` are separate steps, with progress reported while downloading. `updater_download_and_install` stays as a shortcut.
- Installing replaces both files together, or leaves the installed ones alone.

Today the fixture writes a single `tessavel-quorvan` file into the temporary folder and hands that path to `UpdaterSettings` as `program`. `install_update` downloads the release, checks the signature and renames a new file over the program. The tests check the new bytes and mode 0755, check that bad signatures and a malformed key leave "old program" in place, and check that a non-newer manifest answers null. The only leftover check counts exactly 3 entries in the folder. Nothing in this covers the window library, and the one command hides the download inside the install.

The library has to travel with the program, so the release needs to carry both files. I'll publish a gzip-compressed tar, sign the whole archive, and open it only after the signature matches. That keeps a single signature to verify, the way it works now. On the settings side `UpdaterSettings` gains a `library` path and the header splits into `download_release`, which writes nothing and reports progress, and `install_release`. A release archive is far bigger than a manifest, so the download gets a longer time limit and progress callbacks. The command layer then has to remember a downloaded release for `updater_install`, and drop it whenever a later download is refused.

For the install I considered renaming each file straight in as it is extracted. A failure halfway would then leave a mismatched pair. Instead I'll write both files in full beside their targets first, with their modes set and synced. Then I rename the library and, after it, the program. If the program rename fails after the library was already replaced, the old library has to be put back. I'll cover that with a test that puts a folder where the program should be. It should expect the "could not install the update at …: Is a directory" error, with the old library still present and the folder untouched.

The archive must hold exactly the two expected names as regular files and nothing else. So I'll refuse an extra `notes.txt` and a `./` prefix, and likewise `../` and absolute paths. A symlink or a hard link in place of the library is refused as "not a regular file". A directory entry, a duplicate appended with `tar -r` and a missing library are refused too, each with its own message. An uncompressed tar or raw bytes are refused as "not a gzip-compressed tar archive". Building these with the real tar through `make_archive` ties the reader to what real tools produce, not to hand-written bytes.

The fixture now installs the program (0755) and the library (0644) into an `installed` folder, named with `lib::program_file_name` and `lib::window_library_file_name`. A `snapshot` helper maps each entry to its contents, or to "<folder>" for a folder. Comparing against `old_install` catches both changed files and leftover hidden temporary files, which replaces the old entry count. `mode_of` checks that each file keeps its mode. `expect_refused` checks both that a command fails and the exact error text.

The main test should cover the whole flow. `updater_install` is refused before any download. Check reports version, current version and notes. A download writes nothing, and its last progress event carries the full size as both downloaded and total. Install swaps both files with the right modes, and a second install is refused again. For signatures, each bad case first stages a good download, then shows that the refused download drops it and that nothing under `installed` changes. One case also signs with the legacy format, so older signatures keep being accepted through the combined command.